Owner-drawn menu items in the desktop popups reach screen readers with no name. The system takes an owner-drawn item's accessible name from the item data it holds, and ours holds nothing it can use, so a user browsing the menu with a screen reader hears nothing useful. Such items should be announced with the words their owner draws, and the name should be there as soon as the popup opens, not only after an item has been painted. Meanwhile the owner window and the CMenu must still receive exactly the item data the program set, whether measuring, drawing or querying items.

The popup tracking subclasses the owner window with RelayOwnerDraw while a popup is tracked. On WM_MEASUREITEM it passes the request on with DefSubclassProc, looks up the item's menu with MenuOfItem using the item data from the MEASUREITEMSTRUCT, and lets the CMenu attached to that menu measure. On WM_DRAWITEM it passes the request on and then lets the CMenu found from hwndItem draw. Item data travels untouched, so whatever the program handed in is what the system holds.

The system builds an owner-drawn item's accessible name from an MSAAMENUINFO at the start of its item data. The program's data is an arbitrary value, so nothing sensible is announced. I am putting a per-item record in the system's hands instead. It starts with the accessibility header and keeps the program's value. Append and Modify create and release these records, and forgetting a menu's handle drops its records. Once that is in place, this file has to undo the wrapping on every request. Before the owner and the CMenu hear a measure or draw request, itemData is swapped for menu_items::ProgramData of the held value, and afterwards the held value goes back, so the system keeps its pointer. One ordering matters in the measure path. MenuOfItem has to run on the held value before the swap, because the held value is what the system actually has on the item.

For the name itself, the one source of truth is what the owner and the CMenu draw. I could ask the program for a caption, but no such interface exists and it would drift from the painted text. So I wrap the draw in a TextCapture and name the record with the first captured run's text. If nothing is drawn, the record is left unnamed. The mnemonic marks are probably stripped in menu_items::Name; the test expects a name without them, so I need to confirm that.

A screen reader may ask for names right after the popup opens, before any paint. So after each measurement I draw the item once off screen. I use a memory DC compatible with the screen and a bitmap sized to the measured width and height, clamped to at least 1 so a zero-sized item still gets a valid bitmap. The DRAWITEMSTRUCT is filled with ODT_MENU, ODA_DRAWENTIRE, the menu as hwndItem and the held data, and goes through the same shared draw path. Failures to create the DC or bitmap simply skip the draw, and both are cleaned up independently. I only do this when MenuOfItem found a menu. A side effect is that the owner now hears an extra draw request per measured item, so any test counting draw requests exactly needs a look.

Other pieces follow. Test helpers that read MIIM_DATA directly must unwrap through ProgramData. Modify must clear the data when an owner-drawn item becomes text, so that no pointer to a released record remains.

The test should build a popup with owner-drawn items whose CMenu draws known words, and include a separator. It should open the popup and read each item's MSAAMENUINFO through GetMenuItemInfoW, checking the MSAA signature and the name. It should also assert that every value the owner logged, and every value the CMenu measured and drew with, is the program's own data rather than the record pointer.